Upsampling each terrain level from the coarser level is slower than it needs to be. Every fine cell recomputes the full Catmull-Rom setup: the coordinate clamping, the base index and the cubic weights for both axes. Yet those depend only on the cell's column or only on its row. I want the same heights produced with less work per cell, because this step runs on every cell of every finer level.

Right now levelHeights calls sampleCoarser(*coarser, *coarserHeights, x, y) for each cell inside the forRowBands loop. That call clamps the position into the coarser grid's sample range and finds the base index. It builds two sets of cubic weights and clamps twenty indices while it reads the sixteen samples. The column-side work depends only on x, and x depends only on c. The row-side work depends only on y, which depends only on r. So per cell the only real work left is the 4×4 weighted sum and the clamp to the inner four samples.

I plan to split sampleCoarser into a per-axis taps computation and a taps reader. A reader object then precomputes one tap set per fine column and one per fine row, and the loop calls at(r, c). It is built once, before forRowBands, as a std::optional, so threads share it read-only. The end clamping and the overshoot clamp must come out the same. A test should check that the reader equals sampleCoarser at level.x(c), level.y(r) for every cell, including the edges.